Today the game can only play back a recorded run from the title menu's REPLAY entry, using the saved hi-score replay for the chosen difficulty. I want to be able to start the program with a replay file on the command line, optionally naming the difficulty and a stage-select start with its rank, and have it play that run straight away, show the game-over or ending screen, and then quit. This lets a run be watched without going through the menus.

Right now `GameMain` takes no arguments. It starts up, shows `HowToPlayPage` when `AnySavedFiles` finds nothing, and then loops on `TitleMenu` and the run. After each run it saves a new record if one was earned, then picks `GameOverScreen` or `EndingScreen` from `gs.runResult`. Setting up a replayed run is spread around. The title menu sets `gs.stage` and `gs.playMode` by hand, and the headless replay player drives stage select and abandoning through fake pad and key presses. The shell is going to parse `--replay`, `--difficulty`, `--stage-select` and `--lank` into a request and load the run into the replay buffer, so `GameMain` needs to accept an optional pointer to that request. A null pointer keeps the present flow.

When a request is given, I start the run through `BeginReplayedRun` with its difficulty, stage select, rank and last frame. That is the same entry the title menu and headless player will use, so watching takes one path everywhere and I don't hand-set play mode here. Then I seed the random numbers, play the start sound, and call `RunGame`. I pull the end-screen choice out into `ShowEnd` so the menu loop and the watch path share it. A watched run must never write hi-scores, so it always shows the end screen as not a new record, and skips it if Escape is held. Afterward I set `quitRequested` so the loop never runs, and I skip the how-to-play page too. A test should check that a watched run saves nothing and that a given last frame ends playback there.